The fuzz target runs the PS2 validator on every input twice, once in small blocks with a copy buffer and once in one pass with no copy, and throws both results away. Block boundaries that fall inside a record could change the outcome, and nothing would notice. The harness should make the fuzzer fail whenever the two reading modes disagree.

Right now LLVMFuzzerTestOneInput calls files::valida_ps2_memoria in two scoped blocks. The first passes a block size of 7 and writes into copia. The second passes nullptr as the copy and uses the default block size. Both return values are discarded with a void cast, and each context dies at the end of its scope. So the small-block run only proves that block-boundary handling does not crash. It never shows that the result is correct. A bug in how records are stitched across blocks could quietly change the error list, the record counts or the bytes copied.

I want to turn the pair into a differential check. Both calls need to stay alive in the same scope with their own ContextoValidacao. The whole-input call should write into its own QBuffer so the copied bytes can be compared too. Then I compare resultado, the copy data, erros, registos_correctos and registos_errados, and call std::abort on any mismatch so libFuzzer records a crash. That needs cstdlib. After the check I clear copia's buffer and seek back to 0, because the sdd::valida_EAN_dados call that follows reuses it. Comparing erros probably needs an equality operator on whatever type it holds, which is worth checking. A regression test should use a small valid PS2 input with records crossing 7-byte boundaries and assert that the two runs match.